When a popup menu is opened and driven from the keyboard, Up, Down and Return start from the root menu's current entry. Many menus do not use "current" to show their value. Some use check marks, and some keep the ticked value inside a submenu. For those menus the keys start in the wrong place or nowhere, and Return before any move chooses the wrong thing. Keyboard navigation should start at the entry that visibly shows the menu's value: the ticked entry in the root, or in a submenu, which then opens.

Right now `onKeyDown` picks panel 0 unless the submenu is hot. With no hot entry in the root it falls back to `root->getCurrent()`. That ignores check marks. The file already has `showsCheck`, which tells whether an entry is drawn ticked and treats the current entry as ticked only in some cases. So for a check-mark menu the keyboard starting point and the visible tick can disagree. When the ticked value lives in a submenu, the root's current is probably -1, and the keys have nothing to start from.

I'll add a small helper, `tickedEntry`. It returns the first entry for which `showsCheck` holds, else the menu's current. Then a private method, `startAtTickedEntry`, tries the root first. If the root has nothing, it walks the root's entries, and for the first one whose submenu has a ticked entry it calls `openSubMenu` and reports panel 1 with that index. If nothing is found, the index stays -1, as it does today.

The starting panel can now change, so `panelIndex` stops being const. `menu` and `count` have to be computed after the start is resolved, or Up and Down would count the root's entries while working in the submenu. I'll only call this when there is no hot entry and the panel is the root, so existing highlights and navigation inside an open submenu stay as they are.

Edge cases:
- Several submenus holding ticks: the first one wins.
- A submenu may hold a current entry but no tick. `tickedEntry` falls back to current there too, so such a submenu would also count.

The header comment on `onKeyDown` needs updating to describe this starting point, and to say that Return before any move chooses the entry showing the value.

Tests should pin down three things:
- Return on a fresh check-mark popup chooses the ticked entry.
- A value ticked only in a submenu opens that submenu, and the keys act there.
- A plain menu still starts from its current entry.